In the Windows test cases, the two entries that check how the program names itself spell out the whole usage text twice. The two copies differ only in the program name. Any change to the help text then means editing both copies by hand, and a slip in one copy shows up as a puzzling test failure. The expected text should be built once, from the program name. The cases should also say clearly which name is used where: the option error names the program by its full argument 0, and the usage line names it by its last path part.

Today `program_name_with_backslashes` and `program_name_with_slashes` each hold a long expected-stderr literal. That literal is the getopt-style error line followed by the full usage block: the version banner from `VENDRAK_VERSION`, the Usage line, and the four option lines for -h, -a, -v and -o. The usage blocks are the same apart from the name, which is "vendrak.exe" in one case and "vendrak" in the other. The duplication is the whole problem. Nothing is broken, but the help text now lives in two places in the test file. It probably also lives once more in the program, so it is easy for the copies to drift apart.

I'll add a small helper, `usage(name)`, next to the other shared strings such as `earlier` and `flash_script`. It returns the block from the leading newline through the final blank line. Each case then becomes its error line plus `usage(...)`. A function fits better than a constant because the name sits in the middle of the text. `VENDRAK_VERSION` is a string literal, so I can still join it to the neighbouring literals by plain adjacency before the `+ name`.

The error prefix stays out of the helper on purpose. It uses the full argument 0 ("C:\\Program Files\\vendrak\\vendrak.exe", "C:/tools/vendrak"), while the usage uses only the part after the last '\\' or '/'. I'll add a short comment above the cases to say so. The other fields in each case stay as they are: stdout is "\nPress any key to continue...\n", the exit code is 0, and the argv[0] override is the last element. With the shorter first case, the "C:\\Program Files…" override moves onto its own line.

For the tests, the assembled strings must match the old literals byte for byte, including the tabs and the double newline at the end, so the expectations do not change. Both path styles must stay covered, one with backslashes and a ".exe" suffix and one with forward slashes and no extension. That way the basename rule is still tested for both separators.